The user configuration does not remember the tunings' shift, the transposition in semitones that the user picks, so it resets every time the program starts. The setting should be stored in the ini file's general section and restored on the next launch. Only shifts from -5 to 7 semitones are valid. A missing, malformed or out-of-range value should read as no shift, and no shift should leave no entry in the file.

ConfiguracoesUsuario already persists the modes and the concert pitch in the [geral] section, with fallbacks when a value is odd. The shift has no such handling, so I need a getter and setter plus a key named deslocamento. For reading I want strict parsing. A leading plus as in "+2" and a leading minus are allowed. Anything with extra characters, such as "1.5" or "x", gives 0, as does an empty value or a number big enough to overflow an int, like "99999999999". Anything outside -5..7 also gives 0. I could clamp on read, but that would turn a corrupt "8" into 7, a real transposition the user never chose. Falling back to none is the same approach the other fields take when a value is bad.

Setting is different. Clamping there seems right, so setDeslocamento(-9) becomes the lower bound. I'll expose kDeslocamentoMenor and probably a matching upper constant so callers and tests share the limits. On save, a zero shift is left out of the file so existing ini files don't change for users who never transpose. A nonzero value is written as "deslocamento=-5" with CRLF, like the other lines. The test should cover the table of raw values and the clamping. It should also check the round trip through salvar and a fresh ConfiguracoesUsuario, and that the key disappears once the shift is 0 again.